For 16-bit texture formats, the SIMD interior path in InteriorTaps8 normalises the eight fetched texels differently from the generic texel fetch. It can therefore return slightly different floats for the same texel, and filtered results depend on which path runs. The SIMD path should give exactly the values the generic fetch gives, bit for bit, so results stay deterministic whichever code path is taken.

Right now the 16-bit branch widens the packed values to 32-bit integers and converts each half to double with _mm_cvtepi32_pd. It multiplies by a double reciprocal of 65535, narrows to float with _mm_cvtpd_ps, and rejoins the halves with _mm_movelh_ps. That is multiply-by-reciprocal followed by a rounding to float. The comment I am adding says the generic fetch computes a quotient. Multiplying by 1/65535 in double and then rounding is not guaranteed to give the correctly rounded float of value/65535.0f for every 16-bit input. So some inputs can differ by an ulp, and that breaks parity between the paths.

I'll compute the same operation the scalar path does: convert the widened integers straight to float with _mm_cvtepi32_ps, which is exact for 0..65535, then divide by a splat of 65535.0f with _mm_div_ps. IEEE division is correctly rounded per lane, so each lane matches the scalar quotient exactly. This also drops the double round-trip and the lambda. Four divides per vector cost more than a multiply, but exactness matters more here. A test should run all 65536 values, or at least 0, 65535 and the inputs that differ today, through both paths and compare bit patterns.